Render tracks lose output blocks when a slow page leaves the connection's send ring full. Each binary frame that finds no room is dropped, which is acceptable for live playback but not for a render, whose output must arrive whole and in order. Render output should never be dropped, and live tracks should keep their never-wait behaviour.

In applyChain, each track's chain sends frames through a callback that locks the weak connection and calls sendBinary. Per the Connection contract, sendBinary never waits: a frame that finds the ring full is counted and dropped. That is right for a live track, whose worker has a deadline. A render track's worker has no deadline, though, and dropLate is already false for it, so every block it loses is a real loss. I am adding a sendBinaryLossless to Connection whose base version simply forwards to sendBinary. The callback will capture dropLate and choose sendBinary when it is true and the lossless call when it is false. I keep one callback with a branch because the chain is built in a single place.

On the connection side, a lossless binary frame that finds the ring full falls through into the owned list, just as text frames do. The ring must not count that case as a drop, so put takes a counted flag. Mixing list and ring entries means next() has to keep them in order, and the wake-up handling must not lose a wake. A test should pin this down: lossless sends to a slow reader deliver every block, in order, while plain sendBinary under the same load drops some, which shows the ring really did fill.